An article that has no stock and no purchases yet gets an average cost of 0 in the vpmp view. Lists and reports that read that cost then show such an article with a 100 % margin. The cost should be the initial average cost typed on the article, and 0 only when no initial cost was entered. This matches what the dated average-cost function now returns, so both sources give the same figure for a brand-new article.

Today vpmp unions each article's initial stock row (stockini, with pmpini*stockini as the amount) with its purchase lines of tipodoc 'EC'. It sums amount and quantity per article and divides, and when the total quantity is 0 it returns 0. For a new article, stockini is 0 and there are no purchases, so the cost collapses to 0 even when pmpini holds a sensible value. func_vpmpfecha is getting the same fix, falling back to the article's pmpini, and the view should agree with it.

pmpini only lives on the articu branch, so I carry a.pmpini through that branch and put NULL::numeric in the purchase branch to keep the UNION ALL column lists aligned. The outer grouping then takes max(pmpini), and because max ignores NULLs this recovers the article's single value. When tcantidad is 0, the result is COALESCE(pmpini,0). Reading it from the aggregate is simpler than a correlated subquery against articu.

One side effect: when purchases and stock cancel out to a total quantity of 0, the result is now pmpini instead of 0. That seems acceptable, but it is worth noting. A test should cover three cases: an article with pmpini and no movements gets pmpini, one with a NULL pmpini gets 0, and one with purchases keeps the weighted average.